The print dialog for returns, in both its current and sent-returns forms, still runs on process-wide globals. It finds the user whose taxpayers are listed, the period shown in the status bar and the message helper in shared state, and it writes back the return's UIT and a reset period. It cannot be opened against a given session, and its tests depend on whatever global state is left over. It should take everything it needs from the caller's session: the database, the user, the period and the report folder. It should leave no global changed behind it.

Right now frmImprimir holds a db::Database& and nothing else about where it runs. The grid query comes from consultaDeclaraciones(base_, historico), and the user whose taxpayers are listed is probably read from app globals inside that function. On each row change, filaActual writes grid columns 0, 1 and 4 plus app::gsPeriodo to the status bar. It then overwrites gsPeriodo with schema::ejercicio(). So the period shown is whatever the global held before, and the dialog changes it as a side effect of moving through the grid. A bad choice is reported through app::goUtil. After a report is written, the dialog copies reporte->uit into app::gsUIT. Two headers, app/globals.h and schema/return_key.h, are pulled in only for these things.

The register dialogs (RegisterDialog, frmModFor, frmAbrirEnv) are moving to an app::Session that carries the database, sysUser and periodo. The print dialog should follow the same pattern. Both the constructor and abreImpresion take a const app::Session&. The query call becomes consultaDeclaraciones(session_.database, session_.sysUser, historico), which now takes a const database and an explicit user. escribeReporte receives the whole session, because it also needs the report folder. It returns the report's path as ruta, and I pass that to MuestraReporte and frmImpxPag instead of archivo. The status bar shows session_.periodo. The error message goes through a local validation::cValidacion() rather than the global utility object. The help hookup comes from app/window_common/help.h, so this dialog no longer depends on the main window's header.

One alternative is to keep a reference to the database and pass the user and period as separate arguments. That would grow the signature each time another piece of context is needed, and the register dialogs already take a session. I store the session by value as a const member rather than by reference. The dialog is modal and short-lived, but a copy means it does not rely on how long the caller's object lives. Whether copying a Session is cheap, and whether its database member is a reference, still needs a look in session.h.

I drop the write to gsUIT and the reset of gsPeriodo instead of moving them. Those were global side effects, and the point is that the dialog leaves no shared state behind. I need to check whether anything read gsUIT after printing. If so, it should get the UIT from the report itself. There is one behavioural difference. Previously the first row change could show a period that differed from later ones, because of the overwrite. Now every row shows the same session period.

Callers of abreImpresion in the main window's menu and toolbar handlers must pass their session. print_request.h and the ReporteEscrito type change along with this. The header comment is updated to describe the session's role.

Tests should build a session over a test database with a chosen sysUser and confirm that the grid lists only that user's returns, for both historico values. They should check that an empty result leaves the grid disabled. They should check that a row change writes the session's period to a status bar object. They should check that a preview opens the page-range dialog on the path the report was written to. They should also confirm that opening and printing leaves the old globals untouched.